The window icon is painted by hand in code, and it copies the shapes of the desktop icon that gets installed with the program. Two copies of one drawing will drift apart. If anyone changes the installed SVG, the window and taskbar will go on showing the old picture. The window should show the same drawing the desktop uses. It should come from that one source and stay crisp at every size a window manager asks for. A test should check that the colours land where the drawing puts them.

Right now window_icon builds six pixmaps, from 16 to 256 pixels. For each one it scales a painter by size/64 and redraws a copy of the program's drawing with QPainter calls: a cream rounded square, a blue river path, a dark dot ringed in white, and a red triangle. That copy lives only in C++, apart from the SVG the desktop installs. Any change to the artwork has to be made twice, and nothing catches a mismatch.

I'll compile the SVG into a Qt resource and render it with QSvgRenderer into each pixmap size. Rendering the vector at each size keeps small icons sharp, which scaling one large bitmap would not. The resource goes into a static library, so I have to register it with Q_INIT_RESOURCE. That macro must be called from outside any namespace, so a small file-level helper calls it before the renderer loads ":/tarvel/tarvel.svg". I also need to end the painter before the pixmap is handed to QIcon. Beyond this file, the build has to list the icon resource and link the Qt Svg module. The QPainterPath include goes away, and the renderer's header comes in. Separately, main should probably call setDesktopFileName so the desktop can match the window to its entry.

The test should load the icon at several sizes and sample points in the 64-unit space. It checks that the corner is transparent and that the node is #212121, the marker #d32f2f, the river #1565c0 and the background #f4f1e8. Small sizes blend the edges of shapes, so each channel needs some tolerance, and the sampled points should sit well inside their shapes. If the resource fails to register, the renderer draws nothing, and this test catches that.